The draw-line text panel in the font property dialog sometimes cuts text off. When an item's font leaves family and size to the panel, the piece is drawn in the panel's larger font but laid out as if it were smaller. Italic text that leans past its advance also loses its right edge. The bold, italic and underline toggles in the type panel have a second problem. Without a style sheet, or under a flat one, they can appear as blank boxes as wide as text buttons. They need to read as small lettered squares, show when they are checked, and carry proper tooltips and accessible names.

Right now the dialog's tests measure a text piece with QFontMetrics::boundingRect on the item's own font, and they find drawn ink with columnsOf. That function walks every pixel and compares it for exact equality with one colour. This works for the blue marker in panelLaysOutLeftToRight, which is a flat fill. It cannot judge antialiased red glyphs, whose edge pixels are blends. So the current tests can't tell whether a whole string reached the screen. That gap is how clipped text in DrawLineTextPanel goes unnoticed.

I think there are two causes. The first: an item's QFont often carries no family or size of its own, as a page's font does before its style sheet reaches it. The panel then paints in its inherited font, but the room it reserves is probably computed from the item's font alone. The second: italic glyphs overhang their advance, so a width taken from the advance alone loses the tail. The fix in the panel has to measure with the font it really paints in. It also has to reserve space for ink that spills past the advance, both in the layout and in sizeHint.

For the test helpers, I'll generalise columnsOf into a columnsWhere template that takes a predicate. Each column becomes a one-pixel-wide rectangle handed to countPixels from charttest.h. columnsOf then becomes a thin wrapper with an equality lambda. For red text I'll use a red-dominance test, red minus the larger of green and blue being over 80, which holds on any light background. I'll also switch textWidth to horizontalAdvance. For left-to-right spacing, the thing that matters is where the next text starts, not the ink box. Keeping boundingRect would tie the existing layout test to a quantity the panel has no reason to use.

The new panelShowsWholeText test sets the panel's font to a 26-pixel size. It adds an item whose font is a default QFont, italic or not, with a spacing of 6. Separately, it draws the same text in red into a white reference image, in the panel's font, vertically centred, starting at x = 6. The red columns in the grabbed panel must equal the reference's exactly, so nothing is clipped or shifted. The reference's last column must be past 100, to keep the check meaningful. sizeHint's width must exceed that last column. The data rows cover a CJK colour name with a hex code, an arrow setting, and an italic "MA5 移动平均" that leans past its advance.

For TypePanel, the toggles are found by object name: bold, tilt and underline. Their tooltips and accessible names must be 粗体, 斜体 and 下划线. Each button's width must be at most its height plus 8, so it stays square rather than text-button wide. Each must show more than five dark pixels when unchecked, meaning a letter is actually painted. Checking it must change the grabbed image. I'll run this with no style sheet and with a flat sheet that gives QPushButton a dark background and border and black text. That is the case where the checked state and letter are easiest to lose. How the panel sets up these buttons still needs a look.

The panel and TypePanel must change to match, and the test class gets the four new slot declarations. I also need the QPainter include for the reference image.